The signatures of CUF_DownloadFile and CUF_UploadFile live far from their bodies. Parameter names, annotations, the block-size default and the docstrings are kept in the big method table of the class file. The bodies read their arguments through a hand-numbered enum. Nothing checks that the two agree. Upload lists its parameters in the opposite order from download, so a slip here would silently swap local and remote files. I want each transfer's signature declared next to its body, with argument positions checked at compile time. The Python-visible class must stay exactly as it is.

Today the transfer code reads its arguments through `TransferParam`, which hard-codes `kSource = 1`, `kDestination = 2` and `kBlockSize = 3`. Download and upload share these indices. Everything Python sees about the two methods lives in the class file's `kMethods` table: parameter names, `str`/`int` annotations, the block-size default and the docstrings. Nothing links a number in the enum to a name in that table. Upload takes `Pms_LocalFile` before `Pms_RemoteFile`, while download takes them the other way round. The shared `kSource` therefore means "remote" for one method and "local" for the other, and that holds only because the two tables happen to line up.

My plan is to declare `kDownloadParams` and `kUploadParams` here, each starting with `kSelfParam`. I then derive `kSource`, `kDestination` and `kBlockSize` by name from the download table with `param_index`. A `static_assert` pins that upload's `Pms_LocalFile`, `Pms_RemoteFile` and `Pmi_BlockSize` sit at those same indices. I also assert every index is above zero, because self sits at slot 0 and a missing name must not produce a usable index. I could give each method its own index set instead. I reject that because `transfer()` is written once for both, and the assertion states exactly the assumption the shared code relies on. The block size keeps its default of 8192. `make_method` then builds `kDownloadFile` and `kUploadFile` from the tables, with a `none` return annotation and the existing docstrings.

Two small clean-ups belong in the same change. The local `command_text` builds an empty string, formats the remote name with it and concatenates the verb. I replace it with `prefixed_text(c.name(verb), remote)`. I still need to confirm that this helper does the same `format(remote, "")` followed by concatenation, and in that order, so the error behaviour stays the same. The bare `bool pass_write` becomes an enum, `Data::file_write` or `Data::file`, so each call site says what it passes: `f.write` for a download, `f` for an upload. I keep the evaluation order the comment promises. The order is `self.mobj_FTP`, then the bound method, then the command text, then the data, then the call with `blocksize` as a keyword.

With the signatures defined here, `download_file` and `upload_file` no longer need outside linkage. I move them into the anonymous namespace and export only the two `Method` constants. The header that declares them must drop the function declarations and declare `kDownloadFile` and `kUploadFile` instead. The class file's `kMethods` becomes a list of pointers in class-body order, with these two after `kFileExists` and before `kIsConnected`. The old per-method `Ann` and `Defaults` machinery there goes away. Other methods, such as open and the keep-alive timer, move to the same pattern in the same change.

The `n` namespace alias for interned names becomes `name` throughout this file, to match that rename elsewhere. It is purely mechanical, but every `n::` reference here has to change, or it won't compile.

Tests should pin the Python-visible surface through `inspect.signature`. They should check parameter names and order for both methods, annotations of `str` and `int`, a `Pmi_BlockSize` default of 8192, a return annotation of `None`, and the docstrings. Behaviourally, a download should call `retrbinary` with `"RETR "` plus the formatted remote name, the file's `write` and `blocksize`. An upload should open the local path with `"rb"` and call `storbinary` with `"STOR "` plus the remote name and the file object. Passing a remote name whose `__format__` raises should propagate the error with nothing transferred.